Checking a catalogue file's place only inspects the path's metadata with QFileInfo. It does not open the file the way the real readers now do. The check should refuse a file for the same reasons the actual read would, so that a file that passes the check can also be read.

CheckCatalogueFilePlace builds a QFileInfo and throws EKestrel with its own messages in three cases: the file is missing, it is not a regular file, or its size exceeds MaxCatalogueFileSize. Elsewhere, source files and referenced picture files now go through the shared regular-file helper (ReadRegularFile, with EFileRefused and a cause). That leaves this check as a separate, metadata-only copy of those rules. It never opens the file, so a file that looks fine can still fail to open later, and its messages can drift from the helper's.

I will have the check open a throwaway QFile with OpenRegularFile(probe, file, MaxCatalogueFileSize) and let the helper's refusal propagate. I won't keep the QFileInfo checks, because that would keep two sets of rules. The probe closes when it goes out of scope. Callers that expect EKestrel, and tests that match the old Japanese messages, probably need a look, since the exception type and text now come from the helper. Tests should cover a missing path, a directory, an oversized file, and a normal file passing.